The main window reaches into the settings panel's slider state to read the effect parameters and to apply slider moves. How a slider move is handled, and where a parameter's value lives, is then spread across windows. The panel itself should own its parameter values and slider changes, and the main window should only ask it.

Right now TForm1 has its own PanelParameters, which calls runs::SliderValues on the panel's Params. The run panel's moveSlider callback calls runs::MoveSlider on panel()->Params and then TrackBarChange when that reports a change. The save dialog also goes through PanelParameters to build the suggested file name. So the main window knows the slider change rule and the shape of the panel's state. Meanwhile the script window reads the QSlider widgets directly. The panel is meant to be the single home of a parameter's value, with the sliders only displaying it, so every reader should go through the panel.

Once TForm4 has Parameters() and SetSlider(k, position), I can drop PanelParameters. The parameters lambda can capture `panel` instead of `this`, and both it and moveSlider keep the null check, the parameters lambda returning a default EffectParameters when there is no panel. Savepicture1Click needs the same fallback inline. A test should check two things: moving a slider to the position it already shows (once limited to its range) changes nothing, and a real move updates Params and the value that Parameters() reports.